Today, after this connection writes a brand-new Grilling, the store drops its whole cached listing, so the next listing reads and parses every row again. That cost grows with the number of Grillings. A new row written here should join the cached listing in its proper place. Every other object should stay as it was, and the result should match a fresh read of the file.

Right now `note_committed_write` looks up the key in `read_cache_->rows`. When it finds no row, it resets the cache and returns. So a single new Grilling persisted by this connection throws away every parsed `SharedGrilling`. I want a new row inserted in its sorted position instead. The listing's order is the byte order of the keys as long as every key is text. I can find the insertion point with `upper_bound` over the `std::string_view` of each cached id and then insert a `CachedRow` holding the parsed Grilling. Some cases still have to reset the cache: a deletion of a key that isn't cached, and any cached row whose id is not text, since such a key was written by another program and sorts apart. A parse failure already resets, and that stays.

The test should persist several Grillings and take a listing. Then, for each further write, it should check that the count grows by exactly one and that each earlier shared pointer is still in the listing. At the end it should compare the contents and order against `read_from_scratch`. The benchmark probably needs a variant that measures the shared listing too.